The mask studio has no way to take a change back. A wrong drag, a track to the end that went astray, or a motion switch can only be repaired by hand. There is also no way to delete one keyframe, clear a span of keyframes, or delete the mask. Pages can't tell which keys the tracker set or how far each can be trusted. When two pages are open, a press from a page that has not seen another page's edit still lands on an outline that is no longer there. The studio needs undo and redo, keyframe and mask deletion, a per-key trust mark, and refusal of such stale presses.

Today the session keeps `press_reports_`, a map from frame to one line of text saying what the press that keyed that frame did. The page state exposes that line as "track" for the page's current frame. Nothing records how trustworthy a tracked key is, and nothing remembers what the mask looked like before an edit. `mask_version_` is bumped on edits and in `ClosePage` when a gesture is abandoned. Other pages get refreshed states, but a page doesn't know that its view went stale between the state it saw and the press it sends.

For undo I want a snapshot of the mask: every parameter's values over time (the `StoredParam` list, restored through the new `ParamStore::RestoreValues`) plus the press marks. The marks have to come back too, or an undone track would leave stale tracker labels behind. So I turn `press_reports_` into `press_marks_`, which holds a `PressMark` with the text and a `host::PressQuality`, and pair it with the params in `MaskState`. I considered an inverse-operation log, but each message type (event, param, track, motion, and the deletions) would need its own inverse. Whole-state snapshots are simpler and correct. To bound memory, the undo and redo lists are deques capped at `kMaxUndoSteps` (200), with the oldest steps dropped first. An undo step carries a group string so that consecutive changes of one group, such as a track to the end, undo as one. A gesture in progress is different: many events make up one drag. I hold the state it found in `gesture_start_` and record only when the gesture ends. `ClosePage` already handles a page that closes mid-gesture, so it must record that pending step with an empty group and also mark every page as changed elsewhere.

For stale presses, each `Page` gets a `changed_elsewhere` version. In `Handle`, when the mask version moves, every other page is stamped with the new version. A press from a page whose last seen state predates that stamp is refused. The page state therefore has to carry "mask" (the version) so the page can echo it. The state also gains "tracked" (frame and quality name for each marked key) and the "undo"/"redo" counts so the UI can enable its buttons.

The message table gets an `undoable` flag alongside `edits`. Act can then take the before-snapshot and call `RecordChangeLocked` generically instead of having each handler do it. New handlers are `OnUndo`, `OnRedo`, `OnDeleteKeyframe`, `OnClearKeyframes` and `OnDeleteMask`. The deletions share `EraseKeyframesLocked`, which erases an inclusive span through `ParamStore::EraseValueKeyframes` and drops the matching marks. Any new undoable change should clear redo. An action that leaves the mask unchanged should record nothing. Undo and redo themselves should not record.

Tests should pin the inclusive bounds and the empty-span cases of erasing, and that restoring refuses a parameter of another type. At session level they should check that a drag undoes as one step, that a grouped track undoes as one step, and that the cap drops the oldest step. They should also check that closing mid-gesture leaves one undo step, that a stale page's press is refused, and that tracked marks and their qualities survive an undo and redo round trip.